The board can only be played with the mouse. Someone with a keyboard or a game controller can open menus but can't make a single move. The pieces should be playable from the keys as well. A visible cursor should move cell by cell with the arrows and wrap around like the lines do. A piece should be picked up to slide its row or column one cell at a time. Those slides must follow every rule a mouse drag follows: refusals, snap, matches and snapback. Moving the mouse or opening a menu must never leave a slide half made.

Today SlideBoard is driven only through the mouse operations: MouseDown, the StartDragPlayer/StartDragRobo pair and the FinishDrag variants. These feed FinishDragCommon, and from there come snapping, matching and snapback. The Gadget base now routes keys through a focus ring. BoardContainer passes any key it doesn't handle itself to the board with RouteKeyDown. The board has no KeyDown of its own, so those keys only work the base's focus ring below it.

I don't want to write a second move path that shifts a line directly. That would duplicate the refusal rules, such as a large piece stopping at a line end and the shape's missing cells, and the two paths would drift apart. So a keyboard slide will be a synthetic drag. It presses at the cell's centre, then makes kKeySlideSteps drag steps, one per Update, across exactly one cell, and then releases. StartKeySlide returns false when the drag start is refused, the same way a real drag would be. mKeyDriving marks that these calls come from the keys. MouseDown uses it to tell a real click, which should end the slide and hide the cursor, apart from its own synthetic press.

The cursor state is a 1-based column and row, matching the layout, plus shown, picked-up and sliding flags. MoveKeyCursor wraps around and skips cells the board shape leaves out. EnsureKeyCell puts the cursor back on a real cell, the one nearest the centre, after the board changes under it. The first key only shows the cursor, so a stray press doesn't move anything. Shift with an arrow slides the line at once. Space, Enter or the controller's A picks the piece up, and after that a plain arrow slides. The controller's B puts the piece down, which is why the constructor sets mTakesPadKeys. Update has to call StepKeySlide before it runs the autopilot and snapback, so each step lands before the rest of the frame.

A slide in progress must never be left hanging. FinishKeySlide plays out the remaining steps at once. It is called when the mouse takes over, before the hint button judges CanMakeMove, and before the quick menu opens, since leaving from there saves the board. The autopilot probably needs the same call, and I should check that. A mouse press also moves the cursor to the clicked cell when that cell exists, so the keys pick up where the hand left off. DrawKeyCursor draws the frame, and arrows when a piece is held, in board coordinates.

Tests should show that arrows display and move the cursor and that Space sets mKeyPickedUp. A screenshot should confirm the frame is drawn bright over the cell's top edge. I'd also like a test where a slide goes through the same refusals and matches as a mouse drag, and one where a mouse press in the middle of a slide finishes it cleanly.